Clump separation gives up on markers that should be split apart when the candidate pixel sits a pixel or two off the marker's true centre. Those markers should still be separated. The accuracy report's marker rows should stay tidy as this is worked on.

Today `ClumpSeparation::separate` checks `inkBesideAt(x, y)` at the candidate itself and returns `std::nullopt` when nothing is there. A candidate that lies slightly off its marker's centre puts the marker's own edge into the footprint's clear cells, so the check is made in the wrong place. I plan to weight the field over the footprint's pixels, take the ink centroid, and run `inkBesideAt` at the rounded centroid. This re-centres on the ink without searching neighbours one by one. When there is no ink under the footprint, the sum is zero or less and I bail out rather than divide by it. The template needs to expose its footprint as offsets from the centre pixel, the same way `besideFootprint` does, and the separator caches them when it is built.

In `printAccuracy` the "triangles among circles" row wraps onto two lines. I shorten its label to "turned .5" so the entry fits on one line like the others. The row's values stay the same. The accuracy table should show whether off-centre candidates now separate.